The member check code reads the per-member value array by bare numbers: 20, 22 and 23 for a section given by its values, 71 for the fire reduction of the yield strength, 56 and 57 for the plastic shape factors, and 0 through 5 for the interaction resistances. Nothing at the call site says what these numbers mean. That makes the code hard to review and easy to break when the record layout is touched. Every read should name the quantity it means, matching how the rest of the code refers to these slots, and the results must not change.

Today the check routines pull values out of `in.values` through `Slot` with literal indices. `Check_By_Values` takes the area from slot 20 and the two section moduli from 22 and 23. It builds the normal stress and the top and bottom fibre stresses from these. When `s.fire` is set it scales f_y by slot 71. `Set_Strength` uses slot 71 again for `f_y_red`. `Check_Interaction` copies slots 0 through 5 into `v` and divides `v[4]` by gamma_M0. `Run_Tsv_I` reads 56 up to twice and 57 up to three times, and its comment names the slots by number. The numbers are correct, but the reader has to know the record layout to check them.

The layout is now described once, in a slot enum in the shared header. It includes the aliases for a section given by its values: `WORK_SLOT_GIVEN_A`, `_I`, `_W_TOP` and `_W_BOTTOM` sit on D1 through D4. It also has `WORK_SLOT_SHAPE_FACTOR_Y`/`_Z`, `WORK_SLOT_FIRE_F_Y` and `WORK_SLOT_RESISTANCE`. The corner stress, printing and profile model code switch to these names too. This file should follow so that every reader of a slot says the same thing. For the given-section values I use the GIVEN aliases rather than the raw D1/D3/D4 names. They carry the meaning here: area and section moduli in m units, signed. A check that reads D3 would hide that it means W_top.

For the interaction check I want to keep the loop. It becomes `WORK_SLOT_RESISTANCE + k`, so the block of six stays one block with a named start. There is a header struct, `NachweisDatenKopf`, that has a `resistance[6]` array. I could read through that struct, but every other reader in this file goes through the float array and `Slot`. Mixing the two styles in one file would be worse than the bare numbers.

In `Run_Tsv_I` I take the two shape factors into locals, `alpha_y` and `alpha_z`, once. Then the 1.25 comparisons and the 0.8 multipliers read as the formula they are: f[4] for y, and f[5] and f[7] for z. This also drops the repeated `Slot` calls. The numbers in the comment about slots 56 and 57 go away. The enum now documents where those live, and a second copy in a comment would only drift. The `OPT_NO_LIMIT_125` guard and the factors stay exactly as they are.

Edge cases are unchanged because the enum values equal the old literals: 20, 22, 23, 56, 57 and 71, with the resistance block starting at 0. The division guards for A, W_o and W_u being zero stay put. The sign handling with `std::fabs(1 / W_o)` and `std::fabs(1 / W_u)` stays as well. The one thing to confirm is that `Slot` takes an int-compatible index, so that an unscoped enum converts without a cast. It probably does, given the loop already passes an int. `work_copy[74]` in `Run_Tsv_I` still has a bare size. It covers slot 72, the last named slot, and I leave it alone here.

A test should pin down that the outputs stay bit-for-bit the same. For a family -1 section it should check sigma_1 and sigma_2 from `Check_By_Values`, with and without fire. It should check `f_y_red` from `Set_Strength` under fire. It should check an interaction result where `v[4]` matters. For `Run_Tsv_I` it needs shape factors below, at and above 1.25, with and without `OPT_NO_LIMIT_125`. A value of exactly 1.25 must not trigger the reduction.